When an atom is missing, the warning names its chain, but a blank chain identifier disappears and the message reads "(chain )". Blank chains should show up readably in that text. Separately, a formatted grid gives no way to trace a filled slot back to the atom-table row that filled it. Callers need that mapping, for example to carry per-atom data into the grid layout.

Right now place_residue copies the coordinates into each slot and sets atom_mask to 1, and nothing else. The source row index `a` is known at that point but is thrown away. I'll add a slot_atom vector to FormattedGrid with n × slots entries. make_grid fills it with -1, and place_residue writes `a` into it next to the mask. Empty slots keep -1, which stays distinct from row 0. I use int64_t because the row index is a size_t. A test should check that every slot with mask 1 holds its atom's row, and every slot with mask 0 holds -1.

The Atom37 and backbone warnings print res.chain_id as it is. I'll add an inline chain_label helper in this detail header that quotes an id when it is empty or all spaces, and leaves ordinary ids unquoted so existing messages stay the same. Both formatters call it. I'm not reusing the selection code's quoted_chain, because that one always quotes.